The audio output component and the tone adapter that wraps it depend on Qt. Their constructors need a QObject owner, and the start and stop callbacks receive a bare QObject sender. This ties the audio layer and its tests to a Qt application object and its event loop. The wanted outcome is a Qt-free audio layer. It should be built from the wave-out device alone, and its callbacks should report the component's own callback object as the sender.

Right now ToneOutputAdapter takes a QObject* owner only to pass it to TAudioOut. The handlers it installs through SetOnStart and SetOnStop take a QObject*, which they ignore. Underneath, TAudioIO and TCallBackWinOut are QObjects. Notifications arrive as posted QEvents, and the callback window deletes itself with deleteLater. That is why the test fixture needs a QObject owner and has to pump QCoreApplication.

I'm dropping QObject from the hierarchy. TCallBackWinOut becomes a WaveCallback that receives waveMessage directly, and the component holds it in a shared_ptr. The device holds it only weakly, so resetting CallBackWin in WomClose, FinishPendingClose or a failed open ends its notifications, and no deferred delete is needed. TAudioOut's constructor no longer takes an owner, so the adapter's constructor loses it, and since TNotifyEvent now takes a TCallBackWinOut*, both lambdas change their parameter type.

Callers that build the adapter with an owner argument probably need updating; I still need to check them. Tests should pin down two things. The sender is the callback window, and start and stop each fire once per play cycle when the test thread's event loop is pumped.